Callers can quietly drop the result of a list save or an "Open List..." attempt, and nothing warns them. Every function returning these outcome enums should make the compiler complain when the value is ignored, because an unhandled busy, failed or declined outcome is easy to miss.

ListSaveResult and OpenListResult describe how a save or an open attempt ended: started, saved, busy, upgrading, upgrade_declined and so on. Nothing currently forces a caller to look at them. Some neighbouring functions, such as write_error_file and new_list, are already marked [[nodiscard]] one at a time. Doing that for every function that returns these enums is fragile, because the next such function can easily be added without it. Putting [[nodiscard]] on the enum class itself covers every function that returns the type by value, now and later. The same reasoning applies to SettingChange in the settings header, so I am marking that one too.

Callers that really mean to drop an outcome now get warnings. I still need to look through the call sites for these functions. Where an outcome is ignored by mistake, I should handle it. Where it is ignored on purpose, I should say so with a void cast. A build with warnings treated as errors is the practical test that no call site still discards one of these results.